Saving a table replaces the file with a temporary copy written beside it. Because of that, whether a save is allowed depends on the folder, not the file. A read-only table, or another user's table in the technician's own folder, gets overwritten, and it comes back with a new inode and owner. Meanwhile a writable table in a read-only folder cannot be saved at all. A long file also has its whole tail copied, and its holes are lost. A save should respect the file's own write permission and keep the rest of the file as it is. It should also leave the file unchanged when the disk is full or a write fails.

Today WriteTableFile creates a temporary file with a random suffix in the target's folder. It writes the 4,100 table bytes plus any tail of the old file into it and renames it over the target. The TempFile class removes it on failure. Rename only asks whether the folder is writable. So a file with mode 0444, or a root-owned file in a folder the user owns, is replaced without complaint. The result is a different inode and owner, and a tail copied byte for byte, so a sparse gibibyte gets filled in. The reverse also happens: a folder without write permission refuses a save over a file the user may write. The old test covered that case and called it correct, and it had to skip itself under root.

I want an existing file opened for writing without truncation, with the table written in place through pwrite. WriteFull becomes WriteFullAt, taking an offset. The open then refuses a file the user may not write, with the reason "path: Permission denied". The inode, owner, mode, links, tail and holes stay, because nothing past byte 4,100 is touched. I keep the temp-and-rename approach out, even though it exists and is atomic. Its atomicity is the very thing that sidesteps the file's permission, and it is what costs a copy of the tail. A new file is still created with the ordinary mode under the umask, so it still needs a writable folder.

In-place writing loses the old all-or-nothing guarantee, so I need a substitute. Before writing, I reserve the blocks the table needs, so a full disk or quota refuses before any byte changes. A head that is already allocated needs nothing new, so that save succeeds even on a full disk. A head that is a hole, or a file shorter than the table, must allocate and is refused with "No space left on device". If a write still fails midway, as the RLIMIT_FSIZE case forces, I restore the part written from the old bytes. A new file that could not be written whole is removed again. The short-write reason now reads plainly "path: File too large", without the byte count. After writing, I fsync and check close, because close can report a late error. A power cut during the write can still mix old and new bytes. I say that in the comment, and the window still holds the new table.

The header comment for WriteTableFile has to describe this behaviour instead of the temporary file. The random-suffix and stdio includes go, and ResolveLinks's comment should say "write" rather than "replace". Links are still followed.

For the tests, permission cases must hold under root as well. I fork a child that drops to nobody with setgroups, setgid and setuid when running as root, and hand its result text back through a pipe. One test checks that a read-only file, and under root a root-owned file in nobody's folder, are refused. It checks that their identity (inode, owner, mode, blocks, size) and content are unchanged and that no stray entries appear. Another test checks that a read-only folder takes a save over a writable file, keeping its inode, while refusing a new file there.

The short-write test uses an old file longer than the table and checks its identity and the cleanup of a new file. A sparse 1 GiB file must keep its identity, its middle marks, and a hole right after the table, which I check with SEEK_HOLE. For the full disk, a child mounts a 64k tmpfs in a private mount namespace, using a user namespace when it is not root. It fills the disk and expects whole.tbl to save, short.tbl, hole.tbl and new.tbl to be refused, and no new.tbl left behind. It skips where no mount is possible.